Resource names in a project become globals of the exported game, but today the only check is that they are valid JavaScript identifiers. A name the engine or the browser already uses, or one that another resource of any kind has, still passes. Such a game breaks. The command-line build and the editor should refuse these names with a clear message. The build's usage text should say so.

In this command-line build, Main reads export.js into engine_template and hands it to Build. The usage text lists only "names in it cannot be used in JavaScript" as a naming failure. UnusableNames in the emitter runs CheckJsName on each written name, so it catches bad identifiers but nothing else. It misses a sprite called Math, an object called score that the engine declares, and a scene and an object that share a name. Each resource is a global, and all but functions also get a "__" + name constructor, so these clash in the generated script.

The checks belong in one shared place, reserved_names.h, so the editor's rename check and the build's UnusableNames give the same messages. The engine's names depend on the template, so once export.js is read I call LoadEngineNames(engine_template) before Build. The editor does the same at startup. A test should pin down the engine, browser and cross-kind refusals, including the "__" constructor case, the exemption for functions and instances, and that case matters.